Splitting a file with recovery data currently writes every piece and then reads the pieces back from disk to build the recovery files. For large sources this means a lot of extra reading. The recovery files should be writable from recovery blocks and file hashes gathered while the pieces are being written, without re-reading them. Memory must stay bounded, and the output must stay the same.

Right now `writeRecoveryFiles` reads the pieces through `dir`, twice at most and in under 256 MiB. It computes the recovery blocks and the files' hashes from those reads, then writes the files under temporary names. Reading and writing are fused, so a caller that already has the data in hand cannot reuse the writing half. The split path now takes an optional `SplitReadBack` and calls its `write` instead of `writeRecoveryFiles`. That other writer needs an entry point that only writes. So I am exposing the writing half as `writeSetFiles`. It takes a `SetPlan`, a `StripeSums` callback that hands over the recovery blocks' bytes for a given range, and a callback that yields the `FileHashes` in the set's file order. I ask for the hashes only once the blocks are written, because an incremental hasher such as `FileHasher` can finish only after the last byte.

I use callbacks rather than one buffer of all the blocks so that memory stays capped at `kSumsMemory`, 128 MiB. `stripeLength` gives the whole block when `blocks * sliceSize` fits. Otherwise it gives the largest multiple of 64 that fits. I still need to check the edge where even 64 bytes per block would exceed the cap, and to confirm the result never passes `sliceSize`. Tests should check `stripeLength` at and around that boundary. They should also check that `writeSetFiles`, fed sums and hashes computed separately, produces files byte-identical to `writeRecoveryFiles` on the same pieces, including when the set needs more than one stripe.